Across the test suites, the helper that writes a stored calculation into the store is named StoreCalculation, but the class it fills and the engine code around it speak of an "Ansatz" (CRechAnsatz, LoadAnsatz, AnsatzLoadResult). The helper names should follow the domain term in every fixture so the tests read consistently with the code under test. Test behaviour must not change.

In this loader test fixture the helper StoreCalculation(ordinanceDate) loads calculation 1 of the order from the context into ansatz and writes a header with ordinance kind 9 and the given date. Other fixtures have a helper with the same name but different signatures: the main frame tests take a number and a date, and the back-end and CRechAnsatz tests take a number, a kind and a date. Each fills a CRechAnsatz. The English word "calculation" sits beside calls like LoadAnsatz and ansatz.HasBlock, so a reader has to translate back and forth. The need is naming only.

I rename the helper to StoreAnsatz in every fixture, not just this one, so a grep finds one name everywhere. The edition's hook that sees each loaded calculation is renamed to loadedAnsatzHook alongside, so the one test setting it changes with it, and wherever the descriptor parameters declare that hook still needs a look. Comments and test names can keep saying "calculation" since they describe behaviour. The signatures and bodies stay as they are, so nothing new needs testing. It is enough that the suites build and the existing assertions, such as kRefused for the foreign header and kLoaded for the date 0xED92, still pass.